Several places in the driver create WDF memory buffers the same way: attributes with a parent object, then the driver pool type and tag. The URB buffer in the isochronous request queue is one of them. This setup is repeated and easy to get slightly wrong. Each allocation should go through one shared way of making parented driver memory, so pool type, tag and parenting stay consistent.

Today IsocUSBRequestQueue::createRequest builds a WDF_OBJECT_ATTRIBUTES by hand, with the new request as ParentObject. It then calls WdfMemoryCreate with kDriverPoolType, kDriverPoolTag and m_urbSize to get urbMemory and the urb pointer. USBDevice does the same when it fetches the configuration descriptor and in writePipeAsync. I'm moving all of them onto a shared helper, createDriverMemory(parent, size, &memory, &buffer), which goes with the header that replaces driver_pool.h here. Folding the three steps into one call means no caller can forget to set the parent or pass a different tag.

The helper has to keep the current behaviour exactly. The memory is parented to the request, so it dies with the request. It uses the same pool type and tag. It returns the same NTSTATUS. The failure path here still prints memoryFailure and deletes the request, and I leave that as it is. A test should check that a failed allocation still deletes the request and returns the status, and that on success urb points into memory owned by the request. Other users of driver_pool.h probably need a look.